The config reader keeps its own private helper for turning a hex character into its value, which ReadColor uses to parse "#RRGGBB" colours. That logic probably exists elsewhere too. It should live in one shared place so colour parsing and any other hex parsing behave the same way.

Right now this file has a local DigitoHex that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TmConfig::ReadColor uses it on the six characters after the leading one. It bails out to Padrao on any negative digit and otherwise builds the three components two digits at a time. I want a single hex-digit routine in the platform layer, plat::HexDigitValue, so this file stops carrying its own copy. A wrapper around Qt's conversion would give less control over the -1 contract.

The shared function has to keep the exact semantics ReadColor depends on. It must accept both cases, return -1 for non-hex characters, and take a QChar. If it does not exist yet in plat, I add it there and check that this file includes the right header. Other local copies of the same helper elsewhere probably need the same cleanup. A test should cover upper- and lower-case colours parsing to the same value, and a stray non-hex character falling back to the default.